The dash-count guard measures lines differently from how the dasher measures them. When a line's total length is past what floats can hold, the dasher cannot make progress, but the guard can still let it through if the pattern period is also huge. The guard should measure lines the way dashing does and treat such lengths as too long.

Right now `tooManyDashes` walks each polyline's sides itself, summing `hypot` in double, with its own handling of closed lines and empty point lists. In double, a sum of float-coordinate sides stays finite even past float range. If the pattern period is comparably large, `periods` comes out small and the check passes. Dashing, which probably measures lines with the shared `length` and `dist` helpers in float, would then hit an infinite length. The guard and the dasher disagree about what a line's length is.

I'd rather reuse `length(l.p)` plus `dist(l.p.back(), l.p.front())` for closing sides than keep a parallel double loop. That way the guard sees exactly what dashing sees, and an overflowed length becomes infinite `periods`, so the line is rejected. Whether those helpers really return float needs a look. The closing side only applies when `closed` and there are more than one point. `length` must handle empty lists, which the old `n - (n > 0)` guarded by hand. I'll rename the accumulator to `total` so it doesn't shadow `length`, and update the comment. A test should give sides summing past FLT_MAX with a huge pattern period and expect true. Ordinary lines should give the same answer as before.